Clip paths with an even-odd fill rule need the exclusive-or of many rectangle regions. Today that pairwise combining loop is written out by hand in ClipPathRectangles, duplicating the union helper. Geometry code should offer an equally efficient exclusive-or of a list of regions, so path clipping can reuse it.

UnionOfRegions already merges a vector of QRegions by halving: each pass combines neighbours pairwise with united, carries an odd last element forward by move, and resizes until one region remains. An empty vector gives an empty QRegion. Separately, ClipPathRectangles repeats that same loop with a ternary that picks united for Qt::WindingFill and xored otherwise. This is a second copy of the tree-reduction logic, and it checks the fill rule on every pair. Pairwise xor is fine here because xor is associative and commutative, just as union is. I'll pull the loop into a templated CombinePairwise in an anonymous namespace that takes the combining operation. UnionOfRegions then passes united, and a new public XorOfRegions passes xored. A lambda template avoids the cost of std::function inside a hot loop and keeps the helper private.

The header gets a declaration with a short comment: the result is what an odd number of the parts cover. ClipPathRectangles then picks one of the two functions based on the rule. Edge cases stay as they are: an empty input gives an empty region, a single part is returned untouched, and an odd count carries the last part forward. A test should check XorOfRegions on overlapping rectangles, where a triple overlap stays covered and a double overlap drops out. It should also cover the empty and one-element inputs, and check that even-odd clipping results match the results from before.